Running "--resume" on the wrong path misbehaves. A video named by mistake is read whole before it is rejected: a 3 GB one took 45 s and 6 GB of memory. A pipe can hang the program waiting for a writer, or feed it a journal. Such paths should be rejected quickly, reporting "not a journal".

Today ReadWholeFile opens whatever path it is given and reads until end of file. On POSIX it opens blocking, so a FIFO with no writer stalls in open, and a device or pipe can feed bytes without end. ReadJournal calls it straight away, so a large video goes fully into memory before the magic check fails. I want two things from the header. First, refusing anything that is not a regular file, with LastError set and nothing read. Second, a bounded read of the first bytes. ReadJournal can then read only the magic line's length and call ReadWholeFile only when that matches.

I'll share one limited-read helper between both entry points instead of duplicating the loop. On POSIX I open with O_NONBLOCK and check with fstat and S_ISREG. On Windows I check GetFileType for FILE_TYPE_DISK. Each read is capped at the remaining count, so the helper never reads past the limit.

The tests should cover two cases. A FIFO fed a genuine journal must come back NotAJournal without hanging, so a scope guard has to release the writer thread. A sparse 1 GiB file should load under an RLIMIT_AS cap with no bad_alloc and return NotAJournal.